The HTML font-embedding code and its caller in the painter are wrapped in a way that doesn't match the project's current line-length setting. Calls and string concatenations are broken across lines where they would fit on one. The wanted outcome is reformatting only, with identical behaviour and output, so these files stop generating formatter noise in later reviews.

HtmlFaces::FamiliesFor has its parameter list split over two lines, and HtmlPainter::TextLine breaks its call to FamiliesFor after the assignment. Both fit on a single line under the wider column limit the code is now formatted to. FontFaceRules builds each @font-face rule with one long concatenation. That concatenation is wrapped at awkward points, splitting the font-weight ternary from its label and the data URL from its closing format clause. I'm rejoining the signature and the call. I'm also rewrapping the concatenation so each line carries one coherent CSS fragment: family, weight, src with the base64 subset, then the format tail.

Nothing semantic moves. The string pieces, their order, and the bold/normal choice stay exactly as they are, so the emitted CSS has to be byte-for-byte the same. An existing test that compares FontFaceRules output or a rendered page's font shorthand should pass unchanged. I'd still run it to confirm the concatenation wasn't disturbed.